When someone runs the benchmark on a scene file and gives a label, the label should appear in the run's record, just as it does for the built-in benchmark. Without it, people cannot tell which machine or setup produced a scene run.

The built-in benchmark already writes the person's label into each record. A scene run seems to build its record on a separate path, and I think that path drops the label. The existing SceneBench test names the scene and checks that runs compare only with the same scene. I still need to check exactly where the scene record is assembled and whether the label from the environment reaches it. The fix belongs in that record-writing code. It should carry the same field the built-in benchmark uses, with the same name, and not create a separate scene-only field.

The test sets bench.env.label to "office pc" and runs a lamp scene. It asserts that run returns 0 and reports err if it does not. Then it reads the first line of the record file and parses it as JSON. The "label" field must equal the given text exactly. Checking the first line is enough, because each run writes one record.